When a server sends an interim answer such as 100 Continue or 103 Early Hints before its real answer, the response reader takes that interim answer's empty line as the end of the header. The client then reports the interim status and reads the real answer as body data. Instead, the reader should read past interim answers and take the status, fields and body start from the final answer only. The interim lines should still be kept. Servers and CDNs send Early Hints more and more, so without this, checks get wrong verdicts on healthy pages.

Today THttpResponseReader cuts incoming bytes into header lines and hands each one to the sink through ResponseHeaderLine. The first empty line switches mode_ to Body and calls ResponseHeaderEnd(false). Nothing looks at the status line. So a "HTTP/1.1 103 Early Hints" block ends the header at its blank line, and the following "HTTP/1.1 200 OK" arrives as body bytes. Any Location or Content-Length in the hints block would also be taken as if it came from the final answer.

I want the reader to remember, for each answer, whether its first line was an interim status. The first line is the status line, which ClassifyHeaderLine already recognises. I'll add a small IsInterimStatusLine helper built on it: status kind, a code present, from 100 up to but not including 200, and not 101. A 101 switches protocol and is final, so it must end the header as now. Two flags do the tracking. answerStarted_ is set on the first non-empty line. interim_ is decided there. When an empty line comes while interim_ is set, I clear both flags, stay in Header mode and call a new sink hook, ResponseInterimEnd. It has an empty default, so existing sinks keep compiling. The interim lines still go through ResponseHeaderLine, because callers record all lines. The sink also needs to know which lines belong to an interim answer so it can ignore their fields, so I'll expose InInterimAnswer(). The header cap keeps counting lines across all the answers, since headerLines_ isn't reset between them. Reset must clear both new flags.

The sink in the client will probably need work: it should parse status and fields only from the final answer, and likely reset anything it gathered when ResponseInterimEnd arrives. That still needs a look. An interim answer followed by a closed connection should count as no answer at all.

Tests should cover these cases. A 103 followed by a 404 gives 404. A 100 then a 103 then a 200 with Content-Length 3 gives length 3. A 103 carrying Location and Content-Length has neither take effect. A lone 103 yields no answer. All the interim lines stay in the recorded lines.